The UTF-8 and UTF-16 handling in the engine is written out in several places: the storage text conversions, the SQL lexer and the text-format decoder and encoder. Each has its own copy of the byte arithmetic, and the copies differ slightly in how they treat malformed input. I want one shared set of Unicode helpers in the storage layer, used by all of these callers. It should be documented exactly what counts as malformed UTF-8, what a lone surrogate turns into, and how much bad input one replacement character covers. That way the lexer, storage and file format cannot drift apart.

Today the storage source file has a private `nextUtf8` with its own `kReplacement` constant. The header's `nextCodePoint` just forwards to it. `nextUtf8` reads continuation bytes one at a time and gives up at the first byte that does not fit. The SQL lexer has a separate strict `decodeUtf8` in its source file. It checks the remaining length first and returns the sequence length, or 0 for anything ill-formed. The format code has a private inline `putUtf8`, and it spells out surrogate ranges and the pair arithmetic by hand in both `putUtf16` and `encodeText`. These are three copies of the same rules, and the decoders already disagree on how far they advance over bad bytes.

I'll make the lexer's strict decoder the single primitive and declare it in the storage header. The lenient `nextCodePoint` then sits on top of it: it decodes, or on failure yields U+FFFD and skips the lead byte plus the continuation bytes it announces that actually follow. That makes a truncated sequence count as one bad character. I'm not reusing `nextCodePoint` in the lexer. The lexer has to report `NotUtf8` at a position, and a returned U+FFFD can't be told apart from a genuine U+FFFD in the query text.

`putUtf8` moves into the header as an inline function rather than a function in the source file. `decodeText` calls it per character into a preallocated buffer, and this is probably a hot path. It keeps the precondition that its input is a scalar value. `appendUtf8` remains the checked entry point, documented to turn surrogates and values past U+10FFFF into U+FFFD. Its implementation still needs a look to confirm it does that. The small surrogate predicates, `joinSurrogates`, `splitSurrogates` and a public `kReplacementCharacter` replace the open-coded arithmetic in the format code.

Edge cases for the decoder:
- a sequence cut off at the end of the text, which the length check catches before any out-of-range read;
- overlong forms;
- UTF-8-encoded surrogates;
- code points above U+10FFFF;
- stray continuation bytes, and lead bytes from 0xF8 up.

The skip in `nextCodePoint` must not swallow a following valid lead byte, only genuine continuation bytes. On the UTF-16 side, a high surrogate as the last unit already reads its partner as 0, so it becomes U+FFFD. A low surrogate on its own must also become U+FFFD, and `utf16ToUtf8` should be checked for the same. The lexer has to include the storage header and call `storage::decodeUtf8`. The format file drops its local `putUtf8` and qualifies the shared helpers.

Tests should pin down several things:
- `decodeUtf8` lengths for one- to four-byte characters, and 0 for each malformed class listed above.
- How far `nextCodePoint` advances on a truncated sequence, and that it yields a single U+FFFD there.
- A split/join round trip at U+10000 and U+10FFFF.
- Lone high and low surrogates through `utf16ToUtf8`.
- `appendUtf8` of a surrogate producing the replacement character's bytes.
- Lexer results for invalid bytes, which should stay as they were.